The test SWF writer always emits DefineShape4 line styles with round caps and round joins, so we cannot author shapes that exercise other cap and join styles. The player now draws those styles, and tests need SWFs that use square or no caps and bevel or miter joins, including miter limits.

At present SwfWriter::shape writes each line style as a width, then for shapeVersion 4 a single zero u16, meaning round start cap, round join, no fill, no flags and round end cap, then the colour. I need the caller to pick the cap, the join and, for miter joins, the limit. I am keeping this as one trailing defaulted parameter, a small struct, rather than adding fields to each entry of the lines vector. That keeps every existing caller compiling unchanged, and since one set of ends for the whole shape covers the test cases, a struct is enough. With the default of 0, 0 the 16 bits come out as zero again, so existing output stays the same.

The bit order has to match the DefineShape4 layout: start cap in 2 bits, join in 2 bits, then 10 bits of fill and flags left zero, then end cap in 2 bits, which together fill the u16. When join is miter (2), an 8.8 fixed miter limit follows as a u16, which I get by rounding miterLimit times 256. I write the same cap value for both the start and end cap. For shapeVersion 3 nothing changes. A test should draw an L-shaped line with each cap style and each join style and probe the pixels at the caps and at the corner tip. It should also include a miter whose limit, 0.5, is too small, so the corner falls back to a bevel.